When no file has been opened yet, the File menu's grayed "Recent File" placeholder is not in the menu's language. After switching to French, it should read "Fichier récent" like the rest of the menu, and it should still appear grayed.

When m_entries is empty, UpdateMenu still looks up the File submenu and the MRU position. It then inserts its own grayed item, and that item's text comes from LoadStringA with ID_FILE_MRU_FILE1, falling back to "Recent File". That string lookup probably resolves against the module's default string table and not the language the menu was loaded in, so a French menu gets an English placeholder. The menu resource probably already carries its own grayed, localized item with that ID, and the scan over the submenu probably clears existing MRU items before anything is re-inserted. I still need to confirm both.

I don't want to make LoadStringA language-aware, and I don't want to keep a second copy of the label in the string table. The better fix is to return at the top of UpdateMenu when there are no entries, so the menu's own item stays untouched. This relies on every menu resource defining that item as grayed, which I should check for each language. A test should start with no recent files and check that the item text is "Recent File" and that it is grayed. It should then call SetLanguage(1036) and expect "Fichier récent".